The script checker passes a text that has no colour, so draws in the font's white, even when it sits over a light picture of its own animation. The result is a label nobody can read. Examples are a white caption on a pale plate, or a name over a bright panel. I want the checker, when it is given the picture sheet, to refuse such a text by module, animation and names, so these slips are caught before anyone plays.

Separately, the plates behind the stages' names on the progress map are plain rectangles on purpose. They should be accepted as plain blocks rather than refused.

When the checker has the picture sheet, it already refuses plain-rectangle sprites, compares hit masks with the opaque pixels of their pictures, and checks glow blend modes. Nothing in it looks at how readable a text is. A text object with no colour, or one whose colour a blend key of 0 discards, draws in the font's white. If a light picture of the same animation lies under it at rest, the letters vanish and the checker stays silent. Separately, the progress map's stage plates, ProgressMap.stage_1 to stage_7 ": plate", are single-colour sprites on purpose. The plain-rectangle rule would flag them, so they belong in PlainBlocks next to the cookbook pages and the flags.

I want the check to work from script data and the sheet alone, with no engine running. That keeps it in the same pass as the other sheet checks. Inside the per-module, per-animation loop in main, I call a new per-animation routine whenever the sheet is loaded and the animation exists. For each object I first decide whether it is a white text. It must be a CTextSpriteObjectData. Every colour key it has must be white; if one is not, it counts as white only when ColourLost says the blend key drops the colour. No colour list at all means white.

For each white text I take its offset as the anchor and look for candidate pictures under it. A candidate must be a visible sprite drawable at a layer no higher than the text's. I compute its rest rectangle from offset, hotspot and scale, with the hotspot in ten-thousandths of width and height as the rest of the file treats it. I accept the picture when the text's anchor falls inside that rectangle. Using only the anchor, not the text's full extent, is a simplification. Laying out the text would need the font, which the checker does not load. It could miss a text whose anchor sits off the picture while its letters run onto it, but it keeps false alarms down.

Brightness is the mean luma of the picture's pixels on the sheet that are at least half opaque. Transparent pixels do not darken the figure. Each pixel is tinted by the picture's first colour key, unless that colour is lost to the blend key, in which case the tint is white. I use 0.299/0.587/0.114 luma weights. The threshold is 0.7 on a 0 to 1 scale, and a picture counts as light only when strictly above it. A sprite info the sheet does not hold, or one with no opaque pixels, gives -1 and is never light. I report each text once: after the first light picture found, I break out of the inner loop. The message names module, animation, text and picture.

There are edge cases. Layers: when the layers are equal, the text still counts as over the picture, which matches drawing order in most scripts. That probably deserves a look where order within a layer matters. Animated colour keys: for the picture's tint only the first key is read, as the rest state. Scaled or negatively scaled pictures: with negative scale the rectangle test may misbehave. None of the scripts probably use it, but it is worth checking.

A test should feed a small script and sheet. One white text sits over a bright opaque picture and must be refused, by name. A coloured text, a text whose colour survives the blend, a text over a dark picture, and a text over a mostly transparent sprite must each pass. A text over a picture on a higher layer must pass too. Running the checker on the real scripts should then report nothing, once the stage plates are in PlainBlocks and any real offenders are fixed.